Each Qt test binary defines its own near-identical global gtest environment that sets the offscreen platform and creates a QApplication. The setup should live in one shared place, so the view and control tests stop duplicating it and cannot drift apart.

In this test file, and in at least one other test source, an anonymous-namespace QtEnvironment registers itself through AddGlobalTestEnvironment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the caller has not set it. It then builds a QApplication from static argc/argv, named "test_view" here and "test_controls" in the other file, and TearDown resets it. The copies differ only in that argv name. Every new test binary would need yet another copy, and a fix to one copy could easily be missed in the others.

I am deleting both local environments instead of keeping them and factoring out a helper each one calls, because the duplicated part is the whole registration. The environment probably needs to move into a shared test-support source or a common main linked into these binaries, which I still have to add and check in the build files. One edge case is that no binary may end up with two QApplications, or with none. A test should confirm that widget tests still run headless under offscreen and still pick up an explicitly set platform.